When a kept, paid order is sent at a later start, the popup says the order "paid on …" has now been sent. The date it shows is when the order's record file was last written on disk. That is wrong whenever the record was written at a different time from the payment, for example at a later start or long after the charge. People use that date to recognise which order went, so it should be the time the payment was sent, as the order's record keeps it. Only records from older runs, which lack that time, should fall back to the file's time.

Today SendPendingPaidOrders looks up the modification time of the order's record file with GetFileInfo on the order's folder joined with kRecordFile. It formats that time with "%B %d, %Y, %H:%M" and passes it to MSG_KEPT_ORDER_SENT. If the file is missing, it passes an empty string. The order already carries particulars.sent, a local time like "2026-12-16 18:24" written by the payment page, and that is the real moment of payment. The file's time is only when the file was written, so any rewrite or late recording makes the popup name the wrong moment.

I'll put this in one helper, PaidWhenText, and call it once per order in the loop. It parses particulars.sent as year-month-day hour:minute with swscanf and checks each field's range. If that works, it builds a tm and formats it with strftime in the same format. It does not round-trip through a timestamp: the text is already local time, and passing it through mktime could move it around DST. If sent is empty or malformed and the folder is known, it falls back to the record file's time. Failing both, it uses the current time instead of a blank, so the message never says "paid on" with nothing after it. The source file needs cstdio, ctime and cwchar.

The test should pin both paths with one record written per row. The first row has sent "2026-03-04 09:07" while the folder's files are back-dated to a local 2020-01-02 03:04. The second row leaves sent empty. A 200 reply with job number 1007 lets SendPendingPaidOrders return 1. The single popup should read "paid on March 04, 2026, 09:07" in the first case and "January 02, 2020, 03:04" in the second. I set the file times from a local tm through mktime so the expected words match the local formatting.